Saving a document drops its paths today. The working path, the saved paths and the clipping path's name never reach the written image resources, so any file that is opened and saved loses them. The saver should write these resources back from the document's model.

Right now SaveModelResources writes the blocks it knows and then goes straight on to 1030. The comment there says 1025 and the saved paths from 2000 up wait for a path writer. That writer is now declared on the file class as SavePathResources, along with kWorkingPathId 1025, kFirstPathId 2000 and kLastPathId 2998, so at most 999 saved paths. The call goes at the point where the comment sits, so the resources keep the order the writer defines. It returns false on failure, the same way the other blocks do. The clipping path name, resource 2999, comes right after the saved paths. It is written with WriteBlock as a Pascal string, padded to 0, and only when m_clippingPathName is non-empty.

A test should open a file that has a working path, several saved paths and a clipping path, save it, and read it back. The resources must come back in the same order and hold the same content, including the clipping name. A document with no paths must gain no empty blocks. I still need to check that SavePathResources writes nothing when there are no paths. I also need to check how it handles more paths than the ID range can hold.